The pentagon search looks up candidate pairs through a slot table rather than testing every pair of series points. Nothing currently confirms it finds exactly the pentagons that brute-force testing of every pair would find. This is especially unverified when the un/gs offsets are moved far from their defaults, or set so the coordinate sums wrap around. A missed or extra pentagon changes the counts and the picture silently. I want the search to be shown to match exhaustive pair testing across painting orders, both pentagon kinds, and those offset settings.

FindPentagons fills m_counts for the current painting order by walking its slot table and calling the per-pair checks only for pairs the table proposes. TryPentagonUp and TryPentagonDown can be called on any pair (i, j) directly. So the ground truth is to run both of them over every i and j up to m_nLast and compare the resulting bigUp, bigDown, smallUp and smallDown against what FindPentagons reported. The table's keying probably depends on the transformed coordinates, which move with m_nUn and m_nGs. A key that overflows or is bucketed by a signed sum could drop pairs the plain checks accept. That is the risk I want to pin down before touching the search further.

I build a fresh FigureEngine per case with a 1200-character series. I set the offsets, call UpdateTransform, set m_orderScale to the golden power for the order, and build the series. I run the search, copy its counts, clear m_counts, and rerun the exhaustive loop. I use three offset pairs: the default {1, 1}, a far-moved pair, and one with gs negative and un near two billion, so int32 sums wrap. Each pair runs at orders 0 and 2 and for kinds 'B' and 'S'. Order 2 matters because the scale changes which pairs qualify.

An equality test passes trivially if both sides find nothing, so I also require some big pentagons at the default offsets for kind 'B'. Failure messages carry un, order and kind so a mismatch points at its case. If the comparison fails for the wrapping offsets, the search's keying needs fixing, not the test.